Writing a long document with many lists to HTML is slower than it should be. Every list start tag is built from scratch each time: the class is looked up, the attribute map is filled, and the tag string is put together. This happens even though most lists in a document share the same element, style and start number. Identical lists should reuse the tag that was built for them the first time. The output must not change.

Today `openingTag` builds the css string and picks the element, then does the rest for every list. It asks `context.styleClasses.classForElement` for a class name, fills an `HTMLAttributeMap` with either `style` (in a fragment) or `class`, and adds `start` when an `ol` has a `startingItemNumber()` above 1. It then runs `HTMLMarkup::appendAttributes`. The result depends only on the element, the css and that start number, plus `context.fragment`. `fragment` probably stays fixed for one write, but I still need to confirm that. The style cache already keeps per-write answers, and its `lookUp` helper is being generalised, so I'll give it a `listTag(key, make)` entry that builds on a miss and stores the result.

The key joins the element, the start and the css with NUL separators. That way, pieces that run together cannot collide: "ol" plus "1..." can never match "o" plus "l1...". I work out the start first as an `std::int64_t`, with 0 standing for "no start attribute". This matches the old `> 1` test exactly, so a start of 1 or less leaves out the attribute just as before. `classForElement` now runs only on a miss. I should check that calling it once per distinct element, start and css still registers every class the stylesheet needs; it should, because the class depends only on the element and the css. A test should write lists that share a style and lists that differ only in start number, and check that each gets its own correct tag and that the output matches what came out before. It should also cover fragment mode.